Every line the dispatcher runs for the mic amplifier and analog output commands makes several string copies: the argument text is copied for the handler, and each field taken from it is copied again. A line that names a control the window does not have can only fail by throwing. Both costs apply on every incoming line. The mic-amp handlers should read the argument text in place and report a missing control as a returned failure. The existing throwing entry points must keep working for current callers.

Today the dispatcher builds a std::string from the part of the line after the comma and moves it into handlers such as Setaoutgain and Setaoutmute. In this class, takeFields splits that string into Fields, whose module and value are owned std::strings. keyValue, setKey, setText, bindModule and rowOffset then take those strings by reference. A control the window lacks surfaces as MissingControl thrown out of key(). The dispatcher is moving to hand over a string_view and to collect a LineFailure, and the amplifier interface now has a virtual serve(Command, string_view) whose default copies the text and throws. This class should override it so the fast path really avoids the copies.

The plan is to make Fields hold string_views into the caller's text, and to have takeFields, keyValue, setKey, setText, bindModule and rowOffset take string_view. I add applyMode, applyAoutgain and applyAoutmute as the returning bodies, and change setAmplifierKey and storeGain to return LineFailure. These functions check whether the control exists before touching it. The old Set… entry points then call the apply version and raise any failure, the same way RoutingState's Addgain does with setGain. I keep the throwing path so behaviour matches for tcpparse callers. The gain vector stays std::vector<std::string>, because stored gains must outlive the line, so storeGain copies only there.

The main risk is lifetime. The views are valid only while the line is, so nothing may keep a Fields past the call, and anything stored has to be converted to a string explicitly. A test should run the same lines through serve and through tcpparse and check that the keys, texts and gains end up identical. It should also send a line naming a missing channel, and check that serve returns a failure with the window unchanged, while tcpparse throws the same kind of exception as before.